Every file we process gets read whole, even though it has already been loaded once: `ReadWholeFile` fills a reused `ByteBuffer` with each file. The newer path maps the file's bytes instead of copying them, and it falls back to that buffer only when the view does not fit. The buffer-filling overload is now redundant, so it should go. The mapped loading needs test coverage matching what the read path has today. It should give the exact bytes, refuse every file that `ReadWholeFile` refuses, and keep the file from being deleted while its bytes are in use.

There are two overloads of `ReadWholeFile` today. One fills a `std::vector<uint8_t>` and returns 1 on any failure: missing, empty, too large, locked by a writer, or short read. The other fills a reused `ByteBuffer` through `ReadWhole`, using `Reserve(length)`, and hands back the length through `size`. `SourceFile::Load(path, fallback)` already covers the same need. It maps the file, and only when the address space has no room for the view does it read into the fallback buffer. With that in place, the buffer overload has no job left, so I am deleting it from both the header and the implementation. The vector overload stays. Callers of the buffer overload still need a look, and they probably move to `SourceFile`.

The existing test `ReusedBufferTakesEachFileWholeAndGrowsOnlyWhenNeeded` exercises only the overload that is going away, so I am replacing it with a `SourceFile` test. It writes a five-byte file, loads it, and checks that `Data()` over `Size()` gives exactly 1 through 5. The header says the file stays open to readers while its bytes are in use. To pin that down, the test calls `KillFile` on the loaded file and expects it to raise 70, the same number a writer-held file produces. Then it calls `Release()` and moves on to the refusals.

The refusals should match the documented range of 1 byte to 2 GiB − 1. An empty file must fail, because a zero-length mapping is not possible, and a missing file must fail too. I am also passing the folder path itself. `ReadWholeFile` already treats that as a failure in the test just above, and `Load` should agree rather than open a directory handle. The test reuses the same `SourceFile` after `Release()`. A failed `Load` on a released object probably needs to leave it cleanly empty, but I only assert the `false` returns.

In the test where another program holds a file open for writing, I am adding a `SourceFile().Load` on the busy file and expecting `false`. This keeps the mapped path in line with the read path on writer locks. A fresh `ByteBuffer` serves as the fallback there. I am not testing the fallback itself, because forcing an address-space shortage is not practical here.